The schema renderer is only bounded by a depth limit. If a thread has a small stack, rendering a deeply nested schema can still use up the stack before that limit is reached and crash the interpreter. Rendering such a schema should instead fail cleanly with a Python `RecursionError`, the same way the project's other recursive walks now stop.

Today `Renderer::render` cuts recursion in two ways. A back edge whose definition is already being rendered prints its binder name. Any node deeper than `RENDER_DEPTH_LIMIT` prints the cut marker. Both stop infinite recursion, but neither looks at how much stack the thread actually has. A thread with a small stack can overflow well before the depth limit.

The stack utility now offers a `StackFloor`, read once when a walk starts and asked at each level. The renderer should use it the same way the precompute build, unroller and regex parser do. I'll keep a default-constructed `StackFloor` as a member of `Renderer`, so it is read when the renderer is built. At the top of `render`, before the depth check, I'll call `check()`.

I'm choosing `check()` over `reached()` because the renderer has no honest "don't know" answer. Printing "<...>" at the floor would silently turn a stack problem into text that looks valid. The thrown `StackExhausted` should become `RecursionError` in the entry frame's `guarded`. I still need to confirm the render entry points run inside that frame. The header comment needs updating so it no longer claims the stack can't run out.

A test should render a deeply nested schema on a thread with a small stack. It should expect `RecursionError`, not a crash or the cut marker. The existing depth-cut and back-edge output should stay the same.